Velmora's main window gives no way to stop a running backup, and it refuses to close until the backup ends. While a job runs, the bar shows only a moving marquee with "WORKING." or "COPYING.", with no percentage, time left or position in a multi-set run. The set list shows no result from each set's last run. Update All is hidden, and the window cannot be resized or maximized. The language menu names each language in the current language, so someone who cannot read it cannot find their own. Users should be able to stop or close during a run, follow its progress, and see each set's outcome at a glance.

Today `updateBusy` is connected to both `started` and `finished` of the shared `JobRunner`. It turns controls off, starts the marquee and sets the text to Working. The window's custom events only swap that text between Working and Copying. `closeEvent` shows a warning and ignores the close while `IsJobRunning()`. `reject` is empty. The template's Update All button is hidden right after it is created. The list has two columns: `applyColumnWidths` gives the name a third of the client width and the path two thirds. The window has no maximize hint and is laid out once by `BuildDialogTemplate`.

For stopping, I add a Stop button to the template above Run, and a Stop command in the task menu. Both are disabled unless the window shows busy. `OnStop` disables them at once so the user cannot stop twice, then calls `JobRunner::shared().stop()`. Closing during a run now asks the StopAndCloseQuestion. Cancel keeps both the window and the job. OK stops the job, and the existing `WaitForJobThread()` and save run as before. Esc goes through `reject`, so it still never closes the window, but while `g_jobRunning` it stops the job. I keep Update All in the menu and as a visible button. That means it joins `m_busyActions`, and the buttons widen from 50 to 58 units so the Russian label fits.

Progress figures arrive from the job's thread. I connect the runner's progress signal with a queued connection, and `showProgress` ignores anything that arrives after the window stops showing busy. The bar stays a marquee until the tool reports a percentage. After that it switches to a 0–100 position. If a later figure comes back with no percentage, which I take to mean a new tool run, it returns to the marquee. The text keeps its leading word: Copying if the last custom event said copying, otherwise Working. Percent, time left and "set N of M" follow, each only when it is known. Time left is dropped at 100 %. I put this in a static `ProgressText` so a test can call it directly. The current file and the rate go in the bar's tooltip, not its text.

When a job finishes, `showResult` first calls `updateBusy`. If a newer job is already running, it stops there. Otherwise it refills the list and writes the outcome into the bar: "STOPPED." for a stop, nothing extra for NotRun, and otherwise Ready followed by the result text. A run over several sets gets no single result line, because each row carries its own. `updateBusy` therefore resets the set count to one when a job starts, and `showProgress` records the real count.

The list gains a Last success column and a Result column, with tooltips for long names and paths and for the result's reason, plus a warning icon on failed or stopped rows. A set that has a last result but no success shows "Never". `applyColumnWidths` fits the two new columns to their contents first and splits only the remaining width in thirds. For resizing, I store the template size as the minimum, along with each control's template geometry. On resize, the list grows in both directions and the bar moves down and widens. Buttons move right, and those in the lower half of the template also move down. When a set is deleted successfully, its run-log folder goes too, so that a later set reusing the id does not inherit those runs. The language entries become literal native names.

Tests need updating. The all-sets test should compare text prefixes, because figures may follow the words, and should require the marquee only at the first state. The close test should expect a second question beginning "A backup is running. Stop it and close Velmora?" and a window that stays open on Cancel. The column test should check that the result columns get their content widths and that name and path split the rest.